The command-line listing shows file times badly. In the text tree, a record with no time still goes through the formatter, which probably prints a meaningless date. Every record's times are also read the same way, whatever found it. JSON output should give each time in a fixed, machine-readable form, or an empty string when there is none. The tree should show readable local times. Both views should read each record's times the way recovery does, so the listing matches the recovered files.

Right now `RecordJson` writes "created" and "modified" as an empty string when the raw value is zero, and otherwise passes the value to `FormatRecordTime`. `PrintTree` calls `FormatRecordTime` with no zero check at all. Both paths give the formatter only the bare number. How that number should be read probably depends on the record: which source found it, and whether it has a time at all. Recovery is about to set times on recovered files and folders. So the reading of a record's time belongs in one shared engine helper that takes the record as well as the value. The CLI, the recovery job and the folder pass would then all agree.

I will add two entry points. One gives a fixed, ISO-style text for JSON, so scripts get a stable format. The other gives a local, human-readable text for the tree. I will move the zero-means-absent rule into the helper, so it covers both views instead of only JSON. Tests should check that a zero time comes out empty in both JSON and the tree, that JSON times keep a fixed format, and that records from different sources are read the way the helper defines. The other callers of `FormatRecordTime` still need a look, to see whether they should move over too.